While the Twinleaf window is open, a command-line sync (or a second window) can still run against the same home. The window's lists are already loaded, so its next run recreates what the other run created, duplicating records. The window and other runs should not be able to overlap on a home. A run that can't start should say so plainly.

Today runDesktop sets the application name and the message box handler, then builds TfmMain and runs the event loop. Nothing stops another Twinleaf process from syncing the same home in the meantime. The window loaded its lists at start-up, so anything a CLI run adds behind its back shows up as "missing" on the window's next run and gets written a second time. Locking only around each Start click isn't enough, because the stale lists persist across clicks. So the window takes the home lock before FormCreate and holds it until runDesktop returns. It uses lockForRun with homeLockFile() and the holder name "twinleaf window".

If the lock is busy, I show a critical QMessageBox carrying the holder text and return 1 before any window exists. I use QMessageBox directly because no TfmMain parent exists yet. The CLI sync side stops at once rather than waiting, since a window may hold the home for hours. The Palm user folder is locked separately per Start click. Tests should pin down that a second run is refused while the window is open and that nothing is written.